Every test file that needs a scratch folder builds its own per-test, per-process temporary directory name. The copies have drifted: some clear the folder first and some do not, and one leaves out the suite name. We want one shared way for all of them.

Today the TempFile constructor in this import test takes the current gtest suite and test names, joins them, and replaces '/' with '_' so parameterised names stay usable as paths. It then puts that under ::testing::TempDir() with a "tarvik_import_" prefix and the pid, and calls create_directories. Unlike the other fixtures, it never calls remove_all first, so leftovers from an earlier run with the same pid could survive. The log, hostile-data, hostile-session, session-menu and session-file fixtures repeat nearly the same lines, with small differences of their own.

I will move this into one helper, make_test_folder, that takes only the prefix, and call it with "tarvik_import". This file and each fixture then include app/test_folder.h. The helper should keep the '/' sanitising and the suite name, and probably always start from an empty folder. A test should check that two tests, including parameterised ones, get separate, existing, empty folders.